The projection part of the clpq-versus-Z3 benchmark keeps only the first three variables and eliminates all the others, n/2 − 3 of them. Eliminating most variables is exponential both for Fourier-Motzkin and for Z3's quantifier elimination, so the projection timings grow out of hand and say little about ordinary use. I want projection to eliminate a small fixed number of variables on both sides, with the two solvers eliminating exactly the same ones, and the header comment updated to say so.

Right now the clpq side builds `keep` from the first three entries of `vars` and calls `project_store`. The Z3 side puts `zv[3]` up to `s.nvars` into `others` and runs quantifier elimination over them. So with n/2 variables, nearly everything gets eliminated. That is the costly case for Fourier-Motzkin and for Z3's qe alike. The projection column ends up measuring a blow-up, not projection. Keeping the number of eliminated variables fixed keeps the cost bounded and the comparison meaningful.

I'll add one constant, `kEliminated` = 4, near `to_z3` and use it on both sides, so they cannot drift apart. clpq keeps `vars.begin() + kEliminated` through the end. Z3 eliminates indices 0 to `kEliminated` − 1. Those are the same variables by position, assuming `vars` and `zv` are indexed alike, as the current code already assumes. One edge case is a system with four or fewer variables. With exactly four, `keep` is empty and Z3 eliminates every variable; if nvars < 4, both `vars` and `zv` are indexed past their sizes. So the sizes in use should probably be checked to be large enough. The top-of-file comment also needs rewording, since it currently says Z3 eliminates "the other variables". No test belongs to the benchmark itself. What matters is that both solvers eliminate the same variable set.